In the alarm grid, editing a level shows it without its unit ("10 %LEL" becomes "10"). If the user presses Esc, including after a refused entry, or the edit never begins, the cell stays as "10" and the unit is lost from the display. An edit that ends without a commit should leave the cell showing what it showed before.

Right now beginEdit calls the beforeEdit handler, and that handler may rewrite the cell into an edit form. The alarm grid uses this to drop the unit. If the handler cancels, beginEdit just returns false. abandonEdit only clears m_refusedEntry, m_editRow and m_editCol. Neither path undoes what the handler wrote, so the cell keeps its stripped text. The header comment even says "the cell keeps its text". My plan is to record the cell's text before the handler runs, and also the text the handler leaves. On cancel or abandon, I put the held text back. I can't restore it blindly: if the program wrote the cell while the edit was open, its text has to win. So I only restore when the cell still equals the edit form and that form differs from the held text. A commit goes through the usual path, so it keeps the committed value.

Tests at model level should cover Esc, Esc after a refused validation, a commit, a program write during the edit, and a refused begin. An alarm-grid test should check that Esc gives back "10 %LEL", that nothing is stored, and that a fixed cell is left untouched.